Long lists built from TamLabel rows are slow to set up. Before a row is ever seen it is usually restyled, given a new font and resized several times. Each time, the label measures its full text again and recomputes the elided version, even when nothing that affects the result has changed. Lists should build noticeably faster. What the label shows must stay exactly the same: after any change of text, width or font, the label shows Qt's right-elided form of its full text. Its tool tip holds the full text only while the text is cut.

Today TamLabel builds a fresh QFontMetrics from font() in two places. sizeHint() uses it to measure m_fullText with horizontalAdvance, and updateElidedText() uses it to run elidedText against availableTextWidth() whenever word wrap is off and the text has no newline. Text shaping is the costly step. A row that is restyled, refonted and resized several times pays for it on every pass, even when text, font and width are the same as before.

I plan two memos on the label. The first keeps the full text's width together with the text and font it was measured with. Because sizeHint() is const, those members are mutable and sit behind a small fullTextWidth() helper. The second records the width, source text and font that the last elision was made for, plus the string it produced. updateElidedText() can then return early when all of these still match and text() is still the string it last set. I check the last shown string because something may have put other text into the underlying QLabel since then. Keying on the font itself, not just on style sheet changes, covers every way the font can change. The header needs QFont for the new members.

The width memo also lets updateElidedText() skip elidedText when the text clearly fits. There is a trap here. Qt measures with fractional widths, so a text whose rounded advance equals the available width can still come back elided. I only skip when fullTextWidth() is strictly less than the width. At or above the width I still ask Qt to elide, so the shown text never differs from what elidedText would return.

The test should pin down the visible behaviour rather than the caching. On a shown label it runs step sequences that each change text, width or style-sheet font size, and checks the result after every step. The sequences cover fits, too long, widened, narrowed, bigger and smaller fonts at the same width, shorter and longer text, and the same text set twice. After each step text() must equal QFontMetrics(font()).elidedText(fullText(), Qt::ElideRight, contentsRect().width()). The tool tip must be empty when the label shows the full text and hold the full text otherwise. I should still confirm that availableTextWidth() matches contentsRect().width() for a default label, so the expected value is computed the same way.